With a repeat distance set, the fair matcher still puts the same photo in neighbouring cells in cases where a valid layout exists. This happens most when the use cap is tight. Worse, when a repeat truly cannot be avoided, the repeat that survives is arbitrary rather than the least bad one.

What I want:
- Cells honour the repeat distance whenever any photo with room is free nearby.
- The cap grows beyond its limit only when every photo has reached it, and then evenly.
- When a repeat is unavoidable, the photo used is the one whose nearest use is farthest away.
- Photos asked for under UseAll are still all placed.

Today FairMatch settles counts first and looks at layout afterwards. First it runs Assign over all cells against all photos, nearest pairs first, within the cap. If cells are left open, it raises every photo's limit by the same extra amount and runs Assign again. Only then, if r > 0, does it walk the visiting order. Any cell whose assigned photo is already stamped nearby tries one of two fixes: a trade with a holder of a near photo, or a move to a photo that mayMoveTo allows. When neither works, the cell keeps its photo with the comment "the counts leave no other way". So the counts, fixed before placement, decide which repeats survive. Under a tight cap, the first pass can leave photos filled in ways the walk cannot undo. The fallback also ignores how close the repeat actually is.

I plan to invert this and place cells greedily in the visiting order, counts growing as they go. UseAll photos are placed first as now, through Assign with photos as queries and cells as targets. Those cells are then skipped in the walk. For each other cell, I compute a stamp of the photos used within r, together with the nearest Chebyshev distance of each such use. The pick goes through these steps in order:
1. The cell's own candidates that have room and are free here.
2. Failing that, the nearest photo with room across the library.
3. Failing that, a trade when r > 0.
4. Only then, yield the repeat distance, choosing the photo with room whose nearest use is largest, ties broken by colour distance.

Searching "nearest photo with room" by scanning library.Distances for every cell would be linear per cell. I'd rather keep a small searchable library of the photos that still have room. It would be rebuilt once a quarter of its entries have filled, and searched with growing k, starting at kRoomCandidates and multiplying by four. Photos that filled since the last build are filtered out by HasRoom.

The trade becomes narrower. The cell takes a full photo q that is free here from one of q's holders. That holder then takes a photo with room that is not used near it. The cost is the cell's distance to q, plus the holder's distance to the new photo, minus the holder's distance to q. The cellsOf index is only needed here, so I build it lazily on the first trade and keep it updated in place afterwards.

There are several edge cases to handle:
- When MaxUses is 0, the cap is the cell count, clamped so it fits an int.
- When withRoom reaches zero, every limit grows by the ceiling of the remaining cells divided by photos, and the room search is rebuilt. The cap therefore yields evenly, and only when it must.
- In the yield loop, pick starts at -1. This is safe because nearestUse is at least 1 for any stamped photo, so the first photo with room always wins on use > bestUse before distances[pick] is read.

Assign no longer needs its first-round lists, since the main pass stops using it. I'll drop that parameter. I'll also make AssignNearestFirst skip every full target in one go instead of re-queuing each one.

For the test, I'm adding a case to the unmeetable-rules table: 5 photos, a 6 by 4 grid, cap 3, repeat 1. It should report the same 24 − 15 cap shortfall as without a repeat distance, and its last flag set, since 9 photos are needed around each cell. The existing cases, including UseAll with 30 photos on 16 cells and the small-library repeat cases, should keep their expected reports.